Taking a backup before each change to an area is slow and uses a lot of disk. Today vocabulary files are copied in full every time, even though they are never edited in place. Listing or pruning backups also walks every folder on disk, on every operation. Backups should cost little space and little time, so that an area change stays quick as backups pile up.

Right now add_to_backup links a file into the backup only when is_recording matches, that is, anything under RSP. Every other file is copied, and that includes the files directly under VOC. Vocabulary files, like recordings, are only ever replaced whole by renaming a new file over the old one, so a hard link keeps the old content intact. I'll add an is_vocabulary_file check that matches exactly one level below VOC and link those as well. Copying stays the fallback whenever linking fails. The header comment should say this, since the backup now depends on that no-edit-in-place rule.

Listing backups currently means walking each folder to get its size. I'll have write_scope record the byte total, leaving out the scope file itself, as a new line in the scope file. I'll also keep a cache in the journal: listed_, listed_total_ and listed_complete_, which must be mutable because they are updated from const paths. I'll split make_folder out of make_backup so that begin creates the folder without adding it to the list yet, and only a completed backup gets remembered. remember does nothing until a full listing has been done. Reading the scope format needs a look, so that older files without the size line still parse. Tests should pin down that a vocabulary file ends up hard-linked and not copied, that a nested VOC path is still copied, and that a prune within the limit lists nothing.